The scan tests that shrink a device image mid-scan are flaky on slow or loaded machines. They assume a fixed 200 ms sleep is enough for the reader to open the image, and they use tight timeouts elsewhere. The tests should wait for the real condition and fail only when something is genuinely wrong.

ShrinkOnceStarted polls until g_RunningThreadCount reaches 2, for at most 1000 rounds of 5 ms. It then sleeps a flat 200 ms on the hope that the reader thread has opened the image, and only then truncates it. If the reader has not opened it yet, the shrink comes first and the test exercises a different path. I want a real check for "the process holds this file open". This header is the shared test-helper declaration place, so I am declaring a helper here. It canonicalises the path and compares it against each /proc/self/fd symlink target. It returns false when the path cannot be canonicalised, so a missing file simply means "not open". This is Linux-specific, which probably suits these tests.

The wait loop then requires both conditions, under a much larger bound that only ends a failing run. An ASSERT pins that the file really is open before the truncate. The follow-up wait also has to hold until the state is RUN_STATE_PAUSE, not just until a message arrives. The GUI tests' timeouts get the same generous raise.